lumetra-cli can only take Auswertung inputs from the last data file loaded. Users want a `--set LABEL=VALUE` option, with the value written just as a data-file line would hold it. A bad label or value should be refused with a one-line reason. Data files must also be able to say that a price follows the main window.

Today `evaluationInputLines` pads each label to 22 and writes the value with `info.unit`. That line form cannot say that a price such as the Strompreis follows the main window. It also cannot say whether a battery power is in kW or C. I want one phrase for the first case, "wie Hauptfenster", as a constant in the header so the writer and the reader share it. The power's own unit should be written after its value. Reading the value after "=" should be a single routine, so that `--set` accepts exactly what a line accepts and cannot drift from it. Users can then copy a line from a file straight onto the command line.

`--set` differs from a line in one way. A line's out-of-range value is limited, but on the command line the user should hear that it was refused. So `setInputFromText` returns an empty text on success, or one line saying why nothing was set, and it leaves the inputs untouched when it refuses. The tests should check several things. Blanks around the label and value are tolerated. An unknown label is refused, and so are a comma decimal, 120 % for Einspeisegrenze and 20 C for Ladeleistung. "wie Hauptfenster" is refused for an input that cannot follow the main window. Finally, "3 kW" must set the charge power in kilowatts.